Several captions in the panel are cut off. In row 1, the safety-class label and the check box beside the load-on-top button are too narrow for their text. The check boxes at the right end of rows 2 and 4 are also too narrow. When the concrete-material mode is chosen, the two-line label in row 4 is slightly too short for its second line and stops just short of row 5. Users cannot read these settings in full. The panel should show every caption completely, with no control overlapping its neighbour, and still fit inside the existing frame width.

The panel is laid out from the table in panelLayout. Each entry gives a control, its left edge, its row index into kRad, its width, and for labels a small extra value (probably a vertical offset) and sometimes a height. Everything has to fit inside kFrameTwipsWidth, which is 11160. Several controls are too narrow for their captions. Label12 in row 1 is only 800 wide. Check1 is 1050 wide. Check3 and Check2 at the right end of rows 2 and 4 are each 1400 wide. Making them wider only works if I take the space from the neighbours.

In row 1 I narrow Combo1 from 950 to 900, so it ends at 1950. That lets Label12 start at 1970 with a width of 930, ending at 2900, which is exactly where Combo4 begins. Further along, Label23 can drop from 700 to 600. Combo14 then moves to 7150 and ends at 7700. Check1 can start at 7710 with a width of 1230, ending at 8940, just before Command2 at 8950. Command2 itself does not move, and Label24, Combo15, Label26 and the other controls between them keep their positions.

In row 2, Combo35 gives up 100 twips and now ends at 9480. Check3 moves to 9530 and widens to 1610. In row 4 nothing sits between Combo12, which ends at 7550, and the check box, so Check2 can move left to 9400 and take 1740. Both check boxes then end at 11140, inside the 11160 frame. I prefer stealing a little from combos and labels whose content is short over shrinking fonts or wrapping the check box captions. The existing layout is built on single-line controls at fixed row tops, and changing that would touch far more.

The two-line label is a separate issue. In btgmater_Click, the concrete-material branch sets Label20 to medd(103) and places it at a hard-coded top of 1340 with height kTwoLines, which is 380. That height is a bit short for two lines, so I raise kTwoLines to 400. If I kept 1340, the label would then reach 1740 and run past the fifth row top of 1725. So I derive the top instead: kRad[4] minus kTwoLines. This gives 1325, and the label ends exactly where row 5 begins. If kRad or kTwoLines change later, the label follows automatically instead of silently overlapping. The -1 width argument stays as before, probably meaning the width is left unchanged. I still need to check whether kTwoLines is used anywhere else in the file. If it is, the larger height affects that use too, and the placement there needs a look.

I also need to check what Label20 looks like in the other branch, where the table gives it 1400 wide with offset 45 in row 4. That path is unchanged, and I only need to be sure that switching modes restores it properly. The rest of the row 4 table stays as it is.

A test should pin down the rectangles rather than the exact numbers where possible. In every row, no control's left edge should be less than the right edge of the previous control. No control should end beyond kFrameTwipsWidth. In the concrete-material mode, Label20's bottom should equal the top of row 5.